Several source files each define their own small unique_ptr deleters for FFmpeg and libplist objects, such as codec contexts, frames, plists, plist binary buffers and MD5 contexts. The copies drift in signature and naming. One shared set of owning handles should replace them so that every file frees these objects the same way.

In this decoding file I keep two private deleters in the anonymous namespace. CodecContextFree calls avcodec_free_context and FrameFree calls av_frame_free, and I build the CodecContextPtr and FramePtr aliases on them. Other files do the same for plists: one takes void*, another takes plist_t, a third casts. Some spell the alias Plist instead of PlistPtr. The movie checker already reaches into mirror:: for its versions. All of them are the same idea, copied.

I'll put the handles in one shared LibraryHandles.h header under lumavex and include it here. Then `using lumavex::CodecContextPtr; using lumavex::FramePtr;` keeps the local names, so the code below needs no edits. PacketUnref stays local. It only unrefs a packet's payload and does not free the packet, so it is a different job from the shared handles. The other files switch the same way. A build plus the existing decode and plist round-trip tests should be enough. What matters is that each object is still freed exactly once, through the right FFmpeg or libplist free call.